SetPublishedWindowText and ShowPublishedWindow each carry their own copy of the same steps: look up the caller's own window, take the ownership lock, refuse if destruction has started, change one field, and republish the record. Any fix to that sequence has to be made twice, and the two copies can drift apart. I want one shared path for updating a published window's record, with both functions behaving exactly as they do now.

Both setters call findOwn, return FALSE if it finds nothing, hold g_ownMutex, check w->destroyed and set ERROR_INVALID_WINDOW_HANDLE if it is true, then write one field of w->record and return whether publish succeeded. The comment explaining why the lock and the destroyed check are needed sits only in the title setter, so the visibility setter carries the same rule with no note on why. A third field setter would likely copy the block again.

I plan a file-local template in an anonymous namespace that takes the handle and a callable that changes the record. The template does the lookup, lock, destroyed check and publish, and the comment moves there. I am choosing a callable over a pointer-to-member because the title needs a conversion from u16string_view to u16string, and a lambda handles that directly. The title length check against kMaxWindowTextUnits stays in SetPublishedWindowText, before the shared path runs, so an oversized title still fails with ERROR_INVALID_PARAMETER without the lock being taken. The lambda captures by reference, which is fine because it runs inside the call.

I expect no change in behavior, so existing tests should still pass. They should confirm that each setter updates only its own field and republishes, that both fail with ERROR_INVALID_WINDOW_HANDLE once destruction has begun, that an unknown handle returns FALSE, and that an oversized title is rejected with ERROR_INVALID_PARAMETER.